The record list is moving away from an item-based widget to a model/view tree. This test fixture's helper for clicking a record by its title still looks up tree-widget items, so it no longer works against the new list. The helper must keep clicking the matching record so the tests stay valid.

Right now clickRecord calls ListView->findItems with an exact title match, takes the first QTreeWidgetItem, and clicks the centre of visualItemRect. Once RecordList derives from QTreeView, neither findItems nor visualItemRect exists. Other fixtures are already switching to row-based accessors on the list: rowCount, textAt, rowOfKey and indexOfRow. I'll do the same here. Those fixtures look up by key, but this helper gets only a title, so rowOfKey is no help. I scan the rows with textAt(i) and stop at the first exact match, which keeps the old behaviour of taking the first hit.

If no row matches, the helper should fail through QVERIFY(row >= 0), just as it did on a null item. The click point is now visualRect(indexOfRow(row)).center() on the viewport. That point presumably falls in column 0, since textAt with one argument probably reads the title column. The tests that use this helper should still select and show the clicked record.